WMA v1 and v2 streams are still played by FFmpeg's decoders, because the own-decoder factory returns nothing for them. The project's own WMA decoder, with both its decoding paths, should handle these streams. Cook streams should keep falling back to FFmpeg for now.

Right now `OwnDecoders::Create` switches on `parameters->codec_id`. It groups AV_CODEC_ID_COOK, AV_CODEC_ID_WMAV1 and AV_CODEC_ID_WMAV2 with the default case and returns nullptr for all of them. The comment says a null return means FFmpeg decodes the stream. Now that the WMA decoder exists, WMAV1 and WMAV2 should return a `WmaDualDecoder`, and COOK should stay on the null path until the own cook decoder lands. The fix is to move COOK under the default fall-through and give the two WMA ids their own return.

I could split WMA by bit rate here in the factory, since `parameters` carries that information. I'd rather keep one decoder object that makes the choice itself. Then the factory stays a plain codec-id mapping, and both paths stay behind the one `AudioDecoder` interface. The factory comment about pending decoders probably needs updating too, so it no longer lists WMA as pending. A test should check three things: WMAV1 and WMAV2 yield a non-null decoder, COOK still yields nullptr, and an unrelated codec id still yields nullptr.